The History window, the report actions, the report command and the history command each work out by themselves which device and driver are picked, which goal applies and what practice to read. These copies can drift apart, so a report could show something different from the window. All four should read the same sessions, goal and practice for the same choice, and do it in one shared way.

Today HistoryWindow::showSessions turns the Device and Driver combo boxes' currentData into optional strings, asks the store for the driver's goal, and reads the practice. It then passes serial, driver, goal and overview to showCharts, and practice, driver and goal to showPractice. addHistoryReportActions repeats the combo-box reading through the public Device and Driver members, and the command-line paths repeat the goal lookup, the Statistics import and the missing-driver check. I want one bundled view of device, driver, goal and practice, built by a single viewOf, with an option to also read the sessions for reports. The window's private helpers then take that one view instead of three or four loose arguments.

To stop report code from poking at the combo boxes, I give HistoryWindow public deviceFilter() and driverFilter() accessors. I only forward-declare PracticeView in the header because the helpers take it by reference. A null currentData still has to mean "all", and SessionRows->reload keeps getting the device, driver and goal. Tests should confirm that the window and the report get the same goal and practice for the same choices.